A file whose movie box is cut off by the end of the file currently opens as if it were a complete, shorter movie, because its missing tables go unnoticed. Opening such a file should fail with a malformed-file error. Compressed movie boxes are exempt, since inflating them already exposes the damage.

In moov_read I already peek at the first child to set first_is_cmov, then seek back to payload_at. From there I either buffer the box or hand it to read_children, both of which use header, and header has already been clipped to the file's end by the tree engine. Nothing compares the size the box claims with the bytes that actually exist. So a truncated moov gives up whatever tables came after the cut, and the parse still succeeds, which makes the file look like a whole movie that is just shorter.

For the fix, when the first child is not cmov I seek to header->start, read the box header again to get the claimed end, and return malformed with "'moov' box runs past the end of its file" if claimed.end > header->end. Then I seek back to payload_at. Checking the raw header myself recovers the end that the engine clipped away. I skip cmov because inflating a truncated compressed box already fails. One test should show a cut-off plain moov now fails to open. Another should show an intact file, and the compressed seeds, still open cleanly.